The permission-dialog test where a double-click answers a stacked dialog and lands on the one it uncovers fails on loaded machines for the wrong reason. It gives up with "the machine was too slow for this test to mean anything" even when the two presses came close together, because starting xdotool alone can take about a second. The check should measure only what matters: how soon after the press that answered the top dialog the press reached the uncovered one.

Right now the test takes a clock reading just before it launches xdotool. It then requires the last press seen by the `uncovered` watch on the lower dialog to fall within 1000 ms of that reading. The time xdotool needs to start and move the pointer is therefore counted against the budget, and on a busy machine that overhead alone can use it up. The test then aborts even though the two clicks were only 150 ms apart. What the comment actually cares about is the gap between the lower dialog being uncovered and the next press reaching it. The uncovering is caused by the press that answers the top dialog, so that press is the right reference point.

I'll put an `AllowPressWatch` on the upper dialog's Allow button as well, next to the one on the lower dialog, and drop the `started` timestamp. First I'll assert that the upper watch saw exactly one press. If it saw zero or two, its last press would be a meaningless anchor, and a second press landing on the top dialog would itself be a failure. Then I'll bound the difference between the two watches' last presses by the same 1000 ms. The watch has to be created before the click so it records the press. The other timing fixes, which use the program's close deadline and a 60 s budget, belong to the app-closing tests and leave this check's logic alone.